Reading data back from the GL side of the D3D9 device (for example for lock, GetRenderTargetData or queries) has no shared handling for the case where the GL context has been lost. A lost context should be detected, the loss recorded, and the caller told the read did not happen, rather than treating stale or empty output as valid.

The device already forwards work to the GL side through commands_->Call and has NoteContextLoss and PollLoss for tracking loss. What it probably lacks is one way for read-back paths to wait on the GL thread, check gl->usable, run the read, and report failure. Without that, each caller either repeats the check or reads from a dead context. I am adding a private template, ReadBack, that runs the read callable against GlDevice inside Call. A flag is set only once the read has run. If the flag is still unset afterwards, it calls NoteContextLoss and returns false. This relies on Call blocking until the lambda has run, since the lambda writes through a pointer to a local. That needs checking.

I am keeping it a header template rather than a std::function member so each caller's lambda is passed straight through. Callers that do read-backs should move over to it and turn a false return into D3DERR_DEVICELOST or a similar code. A test should mark the context unusable, then confirm the read callable never runs, the result is false, and the loss is noted.